When the audio writer cannot use its shared-memory ring, the microphone goes silent and the interface gives no reason. This happens when the ring has mode 0000, belongs to another account, or is too large to map. The driver card in settings and the driver step in onboarding show only the audio host's own problem. The user should get a plain-words explanation of the unusable ring in both places. When the audio host also has a problem, that problem should come first and the ring explanation on the line below it.

Today DriverInstallController::hostProblem returns state_->audioHost().problem(), so the card can report only what the audio host says about itself. The bridge can also fail to map its ring: with the default per-user name, with a name chosen through ZV_RING_NAME, or because another account's object or an oversized one is in the way. That failure never reaches the card. The microphone is then silent with nothing on screen to explain it. The bridge already exposes ringProblem() in words, starting "Nothing reaches the microphone: its shared memory <name> ", so what is missing is a path from that text to the UI.

I'd rather not have the controller ask two sources and join them itself, because onboarding's driverHostProblem needs the same combined text. So I'll point hostProblem at a single state-level microphoneProblem(). That is probably the same entry point onboarding should use, which is worth checking. The app state then owns the rule: the host problem comes first, the ring problem after it, joined by a newline, and either one alone stands by itself. The state also has to signal when either source changes, so the controller's changed signal still fires.

The test uses ScopedRing::createUnusable, a LogCapture to absorb the warning, and FakeServicesState built with the ring name. It should pin down three things. Before the host starts, the card's text begins with the ring line. Starting the audio host emits changed at least once. After that, the text is exactly two lines: the first starts with "The audio host can't be started" and the second starts with the ring line.